When the renderer has no default texture, it writes an error to stderr, which a player running the game without a console never sees. The error should be shown to the user through the application shell's message box, tied to the game window, in the same way the shell reports other problems.

Today, QC_RENDER::sTextureFromImage falls through to std::fprintf(stderr, ...) when neither a device texture nor m_defaultTexture is available. It then registers a 0 x 0 record that draws untextured. On a desktop build, stderr usually goes nowhere, so this missing-asset problem is silent. The application shell is now the single owner of the window: tests and the bench create it through QC_APP, and the GL device asks QC_APP for the desktop size. So the right outlet is QC_APP::fShowMessageBox, parented to m_window so the box sits over the game. Calling SDL's message box directly would bypass that single owner.

I swap the include of <cstdio> for platform/QAPP.h, since nothing else in the file should need fprintf. I need to check that. The fallback path stays as it is: it still returns sRegister(0, 0, 0). A message box is modal, though, so if this path is hit often it could stall or flood the user. That is worth checking. Tests can't easily pin down a modal dialog. At most, they can confirm that the untextured fallback still registers.